When a keyboard or mouse is given to a workplace, the engine stores its USB interface (for example ".../1-4/1-4:1.0"). The USB device node above it (".../1-4") is not stored, so it still takes the mask of the covering root hub and stays on seat0. The device should instead follow its own interfaces when they are stored and agree. A hub of one workplace above it should still decide.

Today effectiveStationMask looks up the covering configured path with findConfiguredPath. If a hub above the device belongs to exactly one workplace, that hub decides. Otherwise it returns the covering path's own mask, or 1 when nothing covers the path. A bare USB device like "/u/usb1/1-4" is therefore covered only by the root hub "/u/usb1", while its keyboard interface, stored at mask 2, is ignored. The device and its interface end up on different seats. I want the interfaces below it, the ones named "<path>/<last component>:", to count when the device itself is not stored. They should count only when every stored interface carries the same mask. Interfaces that disagree, like a receiver whose keyboard is on 2 and mouse on 4, should fall back to the old result. The one-workplace hub check must still run first and win.

The tests should pin down several cases. With three workplaces, 1-4 gets 2 from its interface and 1-5 falls back to 7. 1-30 keeps 7 since only a deeper node under it is stored. 1-1, stored itself, keeps its own mask 4 even though its interface says 2. 1-3/1-3.1 follows its one-workplace hub with 2. With four workplaces, 1-4 gives 7, because the root hub then decides. I probably also need to update the header comment of effectiveStationMask.